A bare family name is currently mapped to a known whole name even when the text plainly mentions two people of that family, such as "Herr Schröder" and "Frau Schröder". When a family name is met with both a man's and a woman's salutation, the family name alone should no longer be taken as either person.

Today `PersonIdentities` learns names only through `add_known`, which gets the surface string and nothing around it. A salutation written before the name in the text is therefore lost, so nothing tells me that one family name belongs to two people. To see it, I need the text and the mention's bounds, so I am adding `add_mention(text, begin, end)`. It still calls `add_known` and then looks for a salutation. It first checks the words of the surface itself, skipping titles. Failing that, it looks back before `begin`, past titles, for at most three words.

Per family name I record the first salutation's gender in `salutations_`. When a different gender turns up later, I put the name in `both_salutations_`, once only. Plain vectors fit the style of `known_`. `whole_name_of` probably still needs to consult `both_salutations_`, and callers that have the text need to switch to `add_mention`. Tests should cover these cases:
- "Herr Schröder" followed by "Frau Schröder" blocks a bare "Schröder" from resolving.
- The same salutation used twice blocks nothing.
- A salutation separated from the name by a title, as in "Frau Dr.", still counts.
- A name with no salutation records nothing.